The bump engine behind F5..F12 cannot time anything by itself. Its owner has to supply hooks that start and stop each key's timed-bump timer and the fade-back tick timer, track which timers are running, and call back into the engine when they fire. That spreads the bump timing across the application and makes timed and fading bumps hard to test without real wall-clock waits. The engine should own its own timers on a clock it is handed, so that tests can drive time deterministically. A shut-down should be able to stop every pending bump return.

Today `BumpEngine` gets its timing through `Hooks`: `startKeyTimer(key, ms)`, `stopKeyTimer(key)`, `startFadeTimer` and `stopFadeTimer`. It also exposes `Clearbt(key)` and `bumptimerTimer()` publicly, so whoever owns the real timers can call back in when one fires. Because the engine never sees the timers, it keeps its own `fadeTimerRunning_` flag and reports that as `fadeTimerRunning()`. That flag is only a belief: if a hook is unset (unset hooks do nothing), or the owner stops a timer some other way, the flag and reality drift apart.

The cleaner split is for the engine to hold the timers and for the owner only to pick the time source. The project has a clock abstraction in `platform/clock.h` that hands out `ClockTimer` objects. I'll change the constructor to take a `Clock&` alongside the state and hooks. The engine then builds one timer per key in a `std::array<std::unique_ptr<ClockTimer>, kBumpKeys>` plus a single fade timer. `fadeTimerRunning()` becomes `fadeTimer_->isActive()`, so the separate flag goes away. `Clearbt` and `bumptimerTimer` move to private, since nothing outside should fire them any more. I'm keeping the legacy names because the surrounding comments map them onto the old routines. The hooks that remain are the ones that really reach outside: `send`, `readScene`, `sceneError`, `log` and `alternateLabelChanged`.

I considered keeping the timer hooks and adding a clock-backed default. That would leave two ways to do the same thing, and the flag would still be needed for the hook path, so I'm dropping the hooks outright. For tests to check that a timer is armed, and with what interval, I'll expose read-only `keyTimer(key)` and `fadeTimer()` accessors returning `const ClockTimer&`. Callers can look at a timer but cannot drive it.

Owning timers raises lifetime questions. A timer's callback captures the engine, so I'm declaring the destructor explicitly and defining it in the source file, where the timers are destroyed before anything they touch. I'm also adding `stopTimers()` for shut-down, so no bump comes back after the application has started tearing down. `reset()` stays as it is, forgetting every bump without restoring anything. I still need to check whether it should also stop the timers; probably yes, since a stale timed bump firing after a new show would restore levels into the wrong state. `timerRunning(key)` still reads the per-key `KeyState` flag. I need to make sure that flag is set and cleared in step with the key timer's start and stop.

Other code has to follow. Wherever `BumpEngine` is built must now pass a clock and drop the four timer hooks. Any real timers the owner created for bumps, with their wiring to `Clearbt` and `bumptimerTimer`, can go. Its close or exit path should call `stopTimers()`. Existing unit tests that called `Clearbt` or `bumptimerTimer` directly will no longer compile and need to advance a fake clock instead.

Tests should pin down several things on a controllable clock. Pressing a timed key arms that key's timer with the key's interval, and advancing the clock by that much releases the address. A fade-back arms the fade timer, ticks it until the level is back, and then `fadeTimerRunning()` turns false. `stopTimers()` leaves every timer inactive, and later clock advances change no levels and send nothing. Destroying the engine while timers are armed must not fire a callback into a dead object.